When the archive server stops answering during the commit of an assessment save, the user is told that nothing was done and the archive is unchanged. That may be false, because the save might have gone through. The user should instead be warned that the outcome is unknown and should check the archive before saving again, so no duplicate is created.

Right now `Archive::keep` returns `WriteOutcome::Offline` in two cases: when a save fails before its commit, and when the commit itself gets no answer. The retry guard excludes the `committing` case, so that case is not retried, but it is still reported as Offline. `failureNotice` then shows the Offline text, which says the operation was not carried out and the archive stayed as it was. For an unanswered commit, that message is a lie. I am adding a separate `Unconfirmed` outcome rather than overloading Offline. Offline keeps its meaning of nothing was done, and the uncertain case gets its own honest warning.

In `keepWatched`, I map Offline to Unconfirmed whenever `committing` is set. Because that case no longer comes back as Offline, the `committing` test in the retry guard is redundant and can go. Pre-commit failures are still retried once on a new session, as before. The comment above `keep` needs updating to match, and any other switches over `WriteOutcome` need a look for the new value.

A test should check two things. A save whose commit goes unanswered should yield Unconfirmed, should not be retried, and should get the warning that asks the user to check. A failure before the commit should still be retried once.